The tone frequency read-out is reformatted and re-laid out every time the audio thread reports a new pitch, many times a second, even when that field is off screen. This is wasted work. It should be skipped while the field is hidden, and the field should still show the newest value and italic state as soon as it appears.

Today ShowToneFrequency calls setItalicIfChanged and setTextIfChanged on Edit1 for every report. Each call runs FormatFloat("####", hz), and a changed string makes the edit lay out its text again. That happens whether or not Edit1 is visible. The change-only setters skip identical text, but the value itself keeps moving, so most reports still cost a format and a layout. I want a small reusable helper in this header, next to those setters. It keeps the latest value and italic flag with a pending mark. It applies them at once if the edit is visible. Otherwise an event filter on the edit applies them when a QEvent::Show arrives. Parenting the helper to the edit ties its lifetime to the widget, so the form only holds a non-owning pointer. That means one forward declaration and one member, pitchReadout_. The format is passed in as a std::function so other read-outs can reuse the helper.

Edge cases: reports that arrive before the first show must still land, which the pending flag covers. Italic has to be applied with the text so the two never disagree. The filter returns false, so the edit still gets its Show event. A test should check three things. While the edit is hidden, its text does not change. On show, the edit takes only the newest value and italic. While it is visible, updates still apply at once.